When a folder holds several files from the same shot, such as a JPEG, its camera raw and an XMP sidecar, the main window should treat them as one picture while companions are on. The shot should appear as a single row under the JPEG, and its future name should be shown there. Renaming that row should move every file of the shot to the same new base name, and undoing should bring them all back. Turning companions off should list each file on its own again. Without this, a raw and its sidecar drift apart from their JPEG when the set is renamed.

The grouping itself belongs to the picture list and the list model. The list regroups each folder's added files against the folder's contents, and sorting the model now applies the Companions setting instead of a plain sort. After a regroup the model trims rows that disappeared and attaches rows that a split produced. What lacks coverage is the window-level behaviour: add files, change the setting, rename, undo, and confirm the row, its group and its future name all stay consistent. This test covers that, next to the existing column tests.

I build the shot with the fixture helpers. The JPEG comes from shot(), and a raw is written with a DateTimeOriginal equal to the JPEG's date, so that the grouping's capture-second check can match it. The sidecar is a plain file that is not added at all. I add the raw before the JPEG on purpose. The row that survives should still be IMG_1.JPG, which shows that the JPEG leads the group even when the raw was added first. The future name column should read 20240501AA.JPG for that single row.

Next I switch companions off and call SettingsChanged. The list should split back into two rows, each with its own future name: 20240501AA.JPG and 20240501AA.CR2. Switching companions back on should merge them again. This checks the model's row removal and reattachment after sort(). It also checks that a joined file keeps its place when the setting flips back and forth.

The rename goes through the menu, with the parameter dialog skipped and the confirmation answered. The folder should then hold exactly three renamed files, 20240501AA.CR2, 20240501AA.JPG and 20240501AA.xmp. The sidecar carries its own extension, and the visible row reads 20240501AA.JPG. Undo is the subtler case. The rows handed back must regroup, so the test reaches into w.pictures() and checks three things: there is one row, its members are IMG_1.CR2 and IMG_1.xmp in that order, and the first joined row's key is the raw's full path. It also checks that the future name column still reads 20240501AA.JPG after undo. reportedErrors() must stay empty, which catches any member move that failed quietly.

For these checks the test needs PictureList.h, so that GroupMember and the row structure are visible, and the FormatBuilder support header for RawContent, rawFile and writeFile. Member names are compared in order rather than sorted, because the order in which the grouping reports members is part of what the row shows. If that order ever changes on purpose, this assertion is the one to revisit.